The cut-and-print timing test sometimes blames the program for a lost frame when the cause is the host, which stalled the emulated board. The board reports in its pins log how far its time fell behind real time, and the test ignores that. When the board fell behind by more than a frame during the print, the test should treat the attempt as disturbed rather than failing it.

Today readLines in boardUnderTest parses the pins file into boot levels and pin changes. It resets both when a boot line appears and skips any other line it does not recognise. The board also writes "behind" lines, each holding a board time and a lag in milliseconds, and these are dropped. I want to keep them as lag records. I store the lag in seconds by dividing by 1000, since every other time here is in seconds. I clear the records at the start of each read and again at each boot line, so only lags since the latest boot count. The header needs the lag struct, the lags vector and a mostBehind accessor.

mostBehind(from, to) rereads the file and returns the largest lag whose board time falls inside the window, bounds included. It returns 0 when the board kept up. Computing the maximum here keeps the test file simple. In the test, judge takes this value, prints it and sets boardFellBehind when it exceeds one frame. The existing check on the shortest uncut part still applies alongside it. printAndCut calls mostBehind over the print window, from the first driving line's time to the last change. A test should check that a behind line within that window marks the attempt disturbed, and that a behind line before boot is ignored.